When SQL Server geometry bytes are turned into our geometry blob, a point whose X or Y is NaN or infinite is read as if it were valid. That includes lone points, points inside lines, and points that feed arc segments. Such a point has no place, and every other geometry the system reads refuses such coordinates. These values should be rejected as an invalid coordinate. A Z or M that is NaN must still be accepted, because SQL Server stores a missing Z or M that way. Empty points are written as shapes without figures, not as NaN, so they are unaffected.

Today SQLGeometryView::Punkt bounds-checks the index against numPoints_ and reads X and Y from startXY_ at 16 bytes per point. It then takes the third coordinate from Z, else M, else 0. Nothing looks at the values, so a NaN or infinite X or Y flows straight into the blob that SQLtoBlob writes. The rest of the system refuses such points elsewhere, so data from SQL Server is the odd one out. The cause is simply the missing check at the point where coordinates are read.

I want the check inside Punkt itself rather than in the callers of SQLtoBlob. Every point goes through Punkt: single points, line figures, and the points that arc segments use. One test there covers all of them and cannot be skipped by a new geometry kind later. Checking in the writer or in DecodeGeometryBlob would be later and less precise. I use std::isfinite on X and Y, so both NaN and plus or minus infinity fail. I throw ESQLGeometry with cUngueltigeKoordinate. That constant probably lives with the point stores, since I pull in PunktArray.h for it; I still need to confirm it is declared there. I also add <cmath>. The check runs before Z or M is read. Z and M stay unchecked on purpose, because SQL Server writes a missing Z or M as NaN and rejecting it would break valid data.

The header comment on Punkt should say which values throw and that a NaN Z or M is fine. Callers then know the contract without reading the body.

The edge cases the tests must cover:
- NaN in X alone, in Y alone, and in both.
- A positive infinite X.
- A negative infinite Y, the "below every number" case, so that infinity is caught and not only NaN.
- NaN in the middle point of a three-point line built with SqlWert, to show that figure points go through the same path.
A single line segment with properties 0x14 whose second point has a NaN Y, labelled as NaN in a segment.

For the accepting side:
- Single points with properties 0x0D and 0x0E carrying a NaN Z or M.
- A line with a NaN Z on one point and NaN M on both.

The accepting cases must pass through Lies and also decode cleanly with DecodeGeometryBlob. The rejecting cases go through ErwarteFehler with cUngueltigeKoordinate.

I build the single-point bytes with GeometryBlobWriter: an SRID of 0, version byte 1, the properties byte, then the raw doubles. This lets me put exact NaN and infinity values where SqlWert might get in the way. I use a table of named cases under SCOPED_TRACE, so a failure says which one broke. The test needs <limits> for infinity and PunktArray.h for the error constant.